The file-replacement code does not build under emscripten. Its toolchain has no renameat2 and no RENAME_EXCHANGE, so a WebAssembly build cannot compile this file. Such builds should still compile and replace files correctly by falling back to an ordinary rename.

At present, replaceFile lstat's the target. If that succeeds and the target is a regular file, it tries renameat2 with RENAME_EXCHANGE to swap the replacement into place, then unlinks the leftover. If the lstat, the regular-file check or the exchange fails, it falls back to ::rename. The exchange call and its flag are glibc extensions. Emscripten's libc lacks them, so the compile fails there. Emscripten's files live in memory with no disk to wait on, so the exchange brings no benefit on that target anyway.

I'd rather test for the RENAME_EXCHANGE macro than for __EMSCRIPTEN__. That keys the guard on the feature actually used, so any other libc without the flag also gets the plain rename path. Where the macro is defined, behaviour stays exactly as it is. One thing to check is whether the struct stat and lstat headers trigger unused warnings on that target. A test should confirm that replacing an existing file and replacing a missing one both work in each build.